When a download that replaces an existing local file fails, for example on a full disk, the error in the log and in the message box names a hidden temporary copy rather than the user's file. It may also give no system reason at all. The message should name the file the user chose and say why the write failed, such as "No space left on device".

Today logFailure always prints the connection's getFtpErrorDescription, and DownloadSelected passes that same text to ask. When replacing, the download goes to a separate target path, so the error names that path. The connection cannot fix this because it only knows the path it wrote to. So I let logFailure take an optional description and fall back to the connection's text when the description is null. In DownloadSelected, a small helper swaps target for fileName, only when replacing, and both the log line and the box use it. The header needs a default null argument, and other callers stay unchanged.

On the connection side, a short write returns a partial count with no errorString. Retrying the rest once more, and flushing twice, should surface the real errno. A test should mount a small tmpfs, replace a file there, and expect exactly "Error: 62", blank line, then the user's path followed by ": No space left on device". It should skip when the mount fails.